The HTML preview tries to refresh even while its project is still connecting, and that preview is lost or comes out wrong. It should hold the request and make it once the connection is ready. The screen tour also needs the preview scrolled to show certain text.

Today, Refresh only returns early when there is no project. Otherwise it goes straight to the RunController: if a run is going, it marks the preview pending, and if not, it starts a new one. OnRunFinished starts a pending preview as soon as nothing is running. Nothing stops a preview from starting while the project is still connecting. I want a waiting state on CHtmlPreview. While the project is connecting, Refresh only records m_pending and returns. Clearing the state calls Refresh if a preview was asked for meanwhile. OnRunFinished must also skip Start while waiting, or a finished run would start the held preview too early. I keep m_pending as the single "wanted" marker instead of adding a second flag. That way the waiting path and the busy-runner path meet in one place. The owner, probably the child frame, has to call SetWaiting around its connecting phase.

For the tour, FindText searches whichever widget the stack is showing: the web view or the plain HTML view. If neither is showing, it does nothing. A test should pin down three things. A Refresh while waiting starts no run. Clearing the wait starts exactly one. A run that finishes during the wait does not start the pending preview.